Continuing a job from the viewer assumes the viewed file is a level database file. When the viewer shows one line read from an instrument's GSI file, the continued job takes the GSI file's name as its job name and the GSI file itself as the file SAVE proposes. Saving could then write over the instrument's own file. A continued GSI line should get a name of its own, with the line number added, and SAVE should propose a new level database file beside the GSI file. The job should also count as not yet saved.

Today ContinueViewedJob takes p.ViewerJobName as the path of the viewed file. JobNameOf strips ".ldb" from the file name, and JobFile is set to that same path. That only holds while the viewer always shows a level database file. Once the viewer can show a line of a GSI file, ViewerJobName becomes a title with the line appended, not a file path. So I read the new Program::Source in ViewerSource instead, which holds the path, the kind and the line number.

JobNameOf takes the Source. For a GsiLine it builds "basename-路線N" from completeBaseName and the line number. For a level database file it keeps the old behaviour of stripping ".ldb". I could have derived the name by parsing ViewerJobName, but that string is meant only for display. For a level database file, JobFile stays the source path, and the book counts as saved with the rows just read, through JobSaved(rows). For a GSI line, JobFile becomes JobName plus ".ldb" in the GSI file's directory, and I call JobNotSaved so that END does not treat an unsaved conversion as already on disk. The export proposal in the book actions needs the same "路線" naming and now reads ViewerSource too. Test fixtures that set ViewerJobName must also set ViewerSource.

I also replace the backwards loop for the next station number with NextStationNumberIn(opened). Its comment says "the last numbered one" rather than the last station row, so I need to check that helper on books whose last station has no number.

Tests should pin down three things. SAVE's proposal after continuing a level database file is that file. For a GSI line it is the new "-路線N.ldb" file beside the GSI file, never the GSI path. The saved state should be set after continuing a level database file and clear after continuing a GSI line.